When several tills share one database server, each till has no way to find its own unfinished receipt. On recovery it could take up another till's receipt. Receipts need to record which till wrote them, so that each till resumes only its own work. Existing databases have to be upgraded.

The schema is at version 5. Its last step creates the applied-steps table with its date index. Nothing in the receipts table (racuni) records which till wrote a row, so a "last receipt" lookup sees every till's receipts as one pool. I am adding a kasa column of 20 characters, sized for the fiscal device's number. The column stays out of the RACUNI definition in tables(), because copies, imports and exports should carry only the shop's columns. So it gets its own accessor, receiptTillColumn(). Version 6 adds it with a plain ALTER TABLE. I spell out the column rather than building the statement from the ColumnDef. The schema test looks the column up by that name, so the two have to agree.

Rows written before this upgrade have kasa NULL, and every till treats those as its own. The repository fills kasa after inserting a header. The step journal also has to carry the till number, so that a replayed step writes the correct till. The tests need to check two things. A fresh RACUNI has exactly one column beyond its definition. A version-3 database with kasa dropped gets the column back when it is upgraded.